Reading an FWD calibration history file handles a bad number differently depending on which reader meets it. The calibration count should be refused when it is not a whole number. I need to confirm whether a fraction such as "2.6" or "2.5" is refused today, or quietly taken as 3 or 2, which would match the file's own three calibrations. A bad sensor gain is worded one way in the history file and another way elsewhere. Every reader should refuse the same values with the same wording, so one bad file produces one clear message.

The history test already covers a count written as "three" and expects "\"Device Calibration\" / \"NumberCalibrations\" = \"three\" is not a whole number". It has no case for a count that parses as a number but is not an integer. A reader that converts through a double and then rounds would take "2.6" as 3, which here happens to equal the number of calibration sections, so the file would load without complaint. "2.5" could become 2 under round-half-even. I still need to check exactly what the count reader does with such values. Either way, the outcome I want is that any fraction is refused with the same "is not a whole number" text as "three".

For the gain fault, the message today quotes the item and then says "is not one number". The FWD page reader says "the gain of sensor 2 \"x\" is not one number" in the same style. I am moving configuration and other readers onto a shared data-set value reader instead of each keeping its own numberIn or sectionValue helper. Once they share it, they share its wording: "gain 2 is not a number: \" 1.l\"". The quoted text keeps the leading space of the comma-separated item, so the user sees exactly what was written. I expect the ", 1.l" item is quoted untrimmed, and the test should pin that down.

In the test, I add two copies of the good file with the count set to "2.6" and to "2.5". Each expects the whole-number refusal naming the chosen file. I also update the gain-letter expectation to the new wording. The existing loop runs every case with readBefore false and true, so both paths get the new cases without further work. The FWD page test's gain expectation has to change to the same wording.